From the measurements (RMS) table there is no way to get a record's waveform samples out as COMTRADE files. When the user right-clicks a samples column, they want an "Eksportuj przebiegi do COMTRADE…" entry. It should export the current record, or every record shown, so the waveforms can be opened in standard analysis tools.

Today buildContextMenu gives every table window the same closing entries: a separator and "Eksport do pliku PRN...", then the condition filter action for the non-event tables. Nothing in the menu knows which column the cursor is on. The COMTRADE export makes sense only on the RMS table, and only when the current cell is a waveform samples column. So I need a small helper, onSamplesColumn. It checks that the grid's current index is valid and that there is a model, then asks whether that column's DisplayType is Samples. The new entry goes right after the PRN item when both conditions hold.

I keep the window ignorant of the export itself. The action only emits waveformExportRequested with currentRow(), and ExportActions connects to it, asks for the choice and runs the export. That matches how exportRequested is handled already. The header has to declare the new signal and the helper. A test should check three things: the item is missing on a plain column such as Umin, it sits directly after the PRN item on a samples column, and triggering it reaches the chooser with the current record.